The capture intake tests have grown heavier than they need to be. The fixture makes its members public only so a separate helper function can drive the allocation test in a child process. One test carries a row-swapping branch for a bottom-up surface that its top-down stream never produces. Other tests repeat checks that neighbouring expectations or other suites already cover. I want these tests trimmed so that each one states plainly what it pins, and keeps doing so. The goal is a suite that is easier to read and keep up to date.

`CaptureIntakeTest` declares its section `public`, and its comment says this is for the child process of the allocation test. The child's body lives in a free function, `CaptureWithoutAccumulator(CaptureIntakeTest&)`. That function calls `Start`, `Capture`, `ctrl` and `events` through a reference, so it can only reach them if they are public. The test then wraps that function in a lambda handed to `ExitCodeOfChild`. If the body moves into the lambda inside the `TEST_F`, it runs as a member of the derived test class and can use the fixture's members directly. The section can then go back to `protected`, like the other fixtures such as `DarkFramesTest`.

The inlined body must stay exactly the same. It is a 2000×1500 RGB frame, with the note that the pictures are 9 MB and the accumulator 36 MB. It reads the program's total size in pages (the first field) from /proc/self/statm and sets RLIMIT_AS to that size plus 30 MB. It connects, restores the old limit, and then runs a capture of two frames. The exit-code bits keep their meaning: 1 if the limit cannot be set, 2 if the connection fails or an accumulator exists anyway, 4 if the file count is not 2, and 8 if kCaptureDone does not arrive exactly once. The sanitizer skip stays. The comment above the test has to take over the explanation that used to sit on the helper.

`ContentAndProcessorChooseThePictureAndItsColour` swaps rows of `Processed()` whenever `HeaderHeight()` is positive. The stream this test starts is top-down, so that branch is probably dead. Worse, it hides an assumption the test depends on. I would rather assert that the header height is negative and compare `Processed()` as it is. Then, if the surface's row order ever changes, the test fails at a clear point. It would not quietly reorder the picture it compares against.

In `SavedPictureShowsWhatTheWindowShows`, the brightness checks on the top and bottom rows already show that the saved picture is upright in both flip cases. The extra check that `bmp.height` equals `HeaderHeight()` ties the file's header to the surface's internals. That is probably better pinned by the BMP and capture-run tests, so I drop it here.

`WholeFrameRenderingCapturesEveryFrame` checks both the kCaptureDone count and `RunFailed()`. The three files expected from `Capture(3, ...)`, together with exactly one done event, already cover a successful run. I fold `FailureText()` into the message of the done-count expectation, so a failure still shows its reason.

Other test files get the same kind of trimming, and nothing in production code changes. After the change, every test in the file should still pass with the same meaning. The allocation test should still report exit code 0, and the colour test should now state the top-down surface it relies on as an assertion.